The layer now holds every text to its column's declared width on each write. The standings code copies stored rows into its work tables TempTeams and ScoreDrop, and an older version let texts wider than their columns into the results. Those copies now fail with error 3163 and break the standings. Named work tables should accept texts of any length by every write path. All other tables should keep the width check.

Today the width check happens in two places. The translation context caches each table's shape, giving every dbText column the width from declWidth(c.declType), and the translated statements check against that. Recordset::setField calls coerceToColumn, which throws 3163 when a text is too long. Nothing tells a work table apart from a real one. I could widen the columns of the work tables in the schema, but the schema conversion owns them and old databases already hold them narrow. A per-database set of exempt table names is smaller and easier to reason about. I keep it case-folded in a QSet, because Jet names are case-blind, and the test passes "SCRATCH" for a table named Scratch.

Setting the list has to invalidate cached translations, since they hold the widths they checked, so the setter calls schemaChanged(). The shape cache gives width 0 for a scratch table's text columns. coerceToColumn gets a flag so that setField passes whether its base table is held to width. Because Recordset calls isScratchTable, it probably needs friend access, which I should check. openDatabase sets TempTeams and ScoreDrop. The tests should cover parameterised INSERT, INSERT…SELECT through a bracketed name, and addNew/update on a scratch table, and confirm that ordinary tables still throw 3163.